Every window test program writes out the same main function by hand: it picks the offscreen platform, creates the Qt and class-library application objects, silences error dialogs, and runs the tests. Each copy can drift, and a change to the startup has to be repeated in every program. Test programs should share one startup routine.

The test program's main currently does the startup inline. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs a QApplication and a TApplication, calls uitest::SilenceErrorDialogs on the TApplication, initializes Google Test and returns RUN_ALL_TESTS. Other window test programs probably repeat the same steps, which I still need to check. I'll move this sequence into the shared uitest header as an inline RunGuiTests(argc, argv), and each main becomes a one-line call to it. Both application objects stay locals for the whole test run, so every control still has them alive. The header then needs gtest and QApplication includes.

The order has to stay as it is. The platform variable must be set before QApplication is constructed, and a platform the caller already set must be respected. The TApplication has to exist before SilenceErrorDialogs and before any test. QApplication takes argc by reference, so passing argc through by value to the helper still works. A test should confirm that a converted program still runs offscreen by default and that its tests still pass.